Tests against the simulated host cannot tell which C++ allocations come from the library's own code and which come from the host simulation or its observers. We want a per-thread way to ask whether library code is running now. The real host is C and throws nothing, so a test needs to count allocations the library makes while running inside host calls.

Today the simulated host calls into the library in several places: the notify loop invokes each registered callback, and clone translation calls the translator into a buffer. Nothing records that control has crossed into the library. A test hooking allocation therefore sees the host model's own strings and vectors mixed with the library's. I'll track this with two thread_local depth counters, one for host-to-library calls and one for host code nested inside them, each driven by an RAII scope. Counters rather than a boolean handle nesting. The library can call a host operation that fires a callback, which re-enters the library. library_code_running is true only when library depth is positive and host depth is zero.

Start-up is not wrapped in the notify or translator call sites, so whatever drives it probably needs a library_call_scope of its own. That still needs a look. Test observers wrap library callbacks, so they must open a host_code_scope. observe_translation opens it only after calling the library's translator, so the translator's own allocations still count. Tests should pin down nesting: host inside library reads false, library inside host inside library also reads false, and everything reads false outside any scope.